When the same DNS resolver address appears more than once across the configured resolver lists, for example twice in one list or in both the IPv4 and IPv6 lists, the transparent-mode firewall rules name it repeatedly. Each resolver should appear only once per address family in the generated rules, so the ruleset stays clean and duplicate entries cannot cause trouble when it is applied.

Right now buildRules walks both p.resolvers4 and p.resolvers6 and, based on each record's family, converts it to a string and pushes it into rules.v4.resolvers or rules.v6.resolvers. Nothing checks whether a string is already present. Because both lists are scanned and each address goes by its own family, an address that is listed twice, or listed in both lists, lands in the output as many times as it is named. That duplication probably carries into the nft set or rule text generated later, which is redundant at best and may be rejected at worst. There is also an unused local asio::ip::address that I'll drop.

I'd rather not check membership on each push. It is simpler to leave the loop alone and, once it finishes, sort each family's vector and run std::unique with erase, which needs <algorithm>. The catch is that sorting replaces insertion order with lexicographic string order. That should be harmless for a set of addresses, but whatever consumes rules.v4.resolvers and rules.v6.resolvers still needs a look to make sure it doesn't rely on configuration order. Deduplication compares the to_string output of each record's bytes, so an address that appears twice in the records still collapses to one entry. A test should configure one v4 address twice and one v6 address in both lists, then assert that each appears exactly once in its family's vector.